Window input reaches consumers twice. Once through the X11-style key and button callbacks with keysyms and X button numbers, and once through the NSEvent-style input call. Every back end should report all keys, buttons, wheel and pointer input through the one NSEvent-style call. Dialogs and menus should then react to NSEvent key codes and button numbers.

In X11Window::handle, a KeyPress calls m_events.nativeKeyDown with the keysym from XLookupKeysym. A ButtonPress calls nativeButtonDown with the raw X button number and then falls through to the shared button, motion and crossing path, which probably also produces a nativeInput event. The headless system does the same: it converts NSEvent button numbers back to X numbering before calling nativeButtonDown. So there are two numbering schemes, and every observer has to implement both entry points. I will delete the two direct calls. The key path keeps its autorepeat peek with XEventsQueued, and ButtonPress simply joins the shared cases.

Outside this file, nativeKeyDown and nativeButtonDown leave INativeWindowEvents, and nativeInput becomes pure virtual. The alert dialog and the popup menu move to carbon::kVK_Return, kVK_ANSI_KeypadEnter and kVK_Escape. The dialog's left button becomes button 0. The headless inject helpers need to build NativeInputEvents. A test should check that a key press and button presses arrive only as input, with a NSEvent key code and button numbers 0 and 1, at the right client coordinates.